The details window and the main window's log grow without limit. On a long night, guest request lines pile up until they fill memory. Both should keep only their latest lines and drop the oldest. The newest log line should stay selected and in view.

Today TForm3's Memo1 is a read-only QPlainTextEdit that AddText only appends to. TForm1::AddLog adds each line to ListBox_Log, selects the last row and scrolls to the bottom. Neither one ever trims, so a whole night of requests accumulates. For the memo, I'll let the text edit trim itself with setMaximumBlockCount, using a class constant of 10000 lines that tests can refer to. For the list I'll add a LogLines setting, 10000 by default, that tests can lower. I'll trim in batches, only when the excess reaches a tenth of the limit, so the view isn't shifting rows on every new line. This means the count drifts a little above the limit between trims.

This file's test feeds the details box kLines+5 lines joined by CRLF in a single AddText call. It checks that exactly kLines lines remain, starting at "5" and ending at kLines+4. That assumes each CRLF-separated piece becomes one block, which is probably how AddText splits its input. The main-window test should check the log in the same way: the count stays within the batch window, the first and last items are right, and the current row is still the last one.